When the mouse is shut down and started again in the same run, the new session inherits stale state from the old one: held buttons, queued events and the last click's time and position. This can produce phantom presses or an accidental double-click. Each start should begin clean.

MouseInit locks the memory for gMouse and the driver callback, resets the driver, installs the handler and sets gInstalled. It never clears anything. So gMouse (buttons, ring entries), gPreviousButtons, gLastReleaseTime and gLastReleaseX/Y keep whatever an earlier run left behind. After a shutdown and restart, the first event is compared against the old button mask, and the first release can pair with an old release to form a false double-click. The fix is to reset all of these at init: assign a fresh MouseState{} and zero the statics. I do this before MouseDrvReset and before the handler is installed, so the callback cannot run while the reset is still in progress. Resetting in a shutdown routine would miss the first init and any path that skips shutdown.

I still need to check that nothing else is assumed to survive across starts, such as a saved cursor position a caller relies on. I also need to check whether other file-scope statics besides these four should be cleared. A test should fill in buttons, queue entries and a recent release, then call MouseInit again. It should confirm the queue is empty and no buttons are held. It should confirm that the first click after restart is reported as a single click.